The unused-files analysis offers files for deletion that projects still use. A file referenced inside a FreezeData folder is treated as unused. So is a file a project names by another path to the same file on disk, such as different letter case, another drive letter or a link. Files used only by projects in the walked subfolders that are missing from list 3 are offered too. So are files under a project that could not be read. Deleting these breaks working projects, so they must never be offered or pre-marked. The lost-files count should also stop counting header and separator lines.

Today `LlenarListBorrar` walks the folders of list 3 into List1, then `BuscarNoUtilizados` builds an exact-match set from list 2. It skips cabecera lines and any line containing "FreezeData". Every audio file of List1 not in that set goes to list 4. `CopiarListBorrados` then builds a case-insensitive set from list 2 and clears the review mark of any line it matches. So a file with differently cased letters is still listed, only unmarked. A file reached through another drive letter or a link is neither. The FreezeData exclusion means a frozen track a project really references is still listed, only unmarked. The paths of list 1 (ListVip) are never consulted, and projects the walk passes over are never read at all.

The core of the fix is to widen what counts as used. I gather the non-header lines of list 2, list 1 and a new list of references from out-of-list projects into one `ConjuntoLineas`. I drop the FreezeData filter. For a case fold alone I could have kept the folded set. It would wrongly merge two genuinely distinct files like Usado.wav and usado.WAV, and it says nothing about links or other drives. So I ask the file system for each used path's volume and index and keep those identities in a set. A List1 file is used when its path matches exactly, or when its identity is in the set. `IdentidadDe` returns nothing for folders, missing paths, or a zero volume and index, where the file system cannot tell. That way an unknown file never matches another. I only stat List1 entries when the identity set is non-empty, and I only stat used lines that the insert reports as new, so duplicates cost nothing extra.

For the out-of-list projects, I let `recorrer` collect non-hidden `.vip` files into an optional list while it already walks the folders, instead of walking again. `LeerProyectosFueraDeLista` skips those whose folded path is already in list 3. It also skips backups when CheckBAK is clear, and invalid ones. It reads the rest with `LeerRutasVip` and counts them in ProyectosFueraDeLista. Reading moves nArchivos, InicioDatos and FinDatos, so I save and restore them, since these reads are not part of list 2. If a cancel cuts the loop short, unread projects may use anything, so ListUtilizadosIncompleta is set. That keeps list 4 out of the review.

Unreadable projects need separate handling, because their references are simply unknown. In `CopiarListBorrados` I take the folder of every entry in ProyectosIlegibles, folded. Any review line under one of those folders starts unmarked. What fills ProyectosIlegibles during reading still needs a look. I also bump AnalisisListBorrar into AnalisisRevision there, so the review window can tell a fresh analysis from an old one. The warnings about out-of-list and unreadable projects belong where the analysis ends, and the snapshot of seen projects belongs beside them. Both of those live in the workflow code.

The lost-files caption now counts "archivos perdidos" with the project headers and separator lines included. The button also shows whenever the list has more than one line. I add `ContarPerdidos`, which counts only real entries. I use it for the caption and for showing cmdPerdidos when the count is above zero. Callers elsewhere that show the button unconditionally or on a non-empty list should switch to it too.

A test should pin down several cases. A referenced FreezeData file is not listed. A file referenced as SOLO.wav that exists as solo.wav is not listed. An unreferenced usado.WAV beside a referenced Usado.wav is still listed. A project in a subfolder that list 3 lacks protects its files, and a hidden one does not. List 1 paths protect too. Files under an unreadable project appear but start unmarked. The lost-files count ignores headers and separators.